The comment on TdbfMake::headerFor promises only that field widths from 0 to 255 are kept. It says nothing about a text field wider than 255. Callers building wide character columns need to know how that width is kept, so the comment should say.

Today the comment says headerFor writes a header of exactly the given fields, with widths 0 to 255 kept, and the code page named by `driver`. It also says names are written in `codepage` and cut to 11 bytes at a character's end. A reader could take this to mean a wider width is lost or refused, even for text fields. The usual dBase convention for wide character fields uses two bytes for the width. The implementation probably does this already, but I still need to confirm that in headerFor's body before I document it.

The signature and defaults stay as they are, so only the comment needs rewording. I am limiting the two-byte promise to text fields, since other types get no such guarantee. I am also merging the code-page and name sentences into one so they still fit. A test should build a header holding a character field wider than 255 and check that the width reads back whole. A second case should pin that non-text widths stay within 0 to 255.